The painter declarations header no longer matches where the painters actually live. The hub's lock is listed with the cards, the hub's trees with the scenery, the hub's animations with the arena decorations, and the round's timer clock and cage sit among the pickups. Someone looking for a painter follows these comments to the wrong source file. I want every declaration grouped under the file that defines it, with comments that describe that file's contents: hub painters together, and the round's clock and cage in their own group. Nothing a frame looks like should change.

The header declares painter functions for the families of frames. Each file's group sits under a comment that names the source file and lists what it draws. Several of those comments are now wrong. The Cards.cpp comment says "the padlocks" and declares paintHubLock next to paintCardLock. The Scenery.cpp comment starts with "the hub's trees" and declares paintTree. The Decorations.cpp comment lists the hub's train, sea monster, seagulls and the rest, and declares paintHubProp. paintTimerClock and paintCage sit in the pickups block, under a comment about the round's clock and the cage.

The cause is that the hub's painting code has been gathered into Hub.cpp, and the round's clock and cage into Round.cpp, while the header still follows the old layout. The train, sea monster and seagull routines now go into the hub's source. The pickups source takes colours from the palette and draws discs through the shared Brush instead of a local helper. The header is the map people use to find things, so it needs to follow these moves.

I am keeping the edit to declarations and comments. The Cards.cpp group keeps paintCard, paintCardBack, paintCardSlot and paintCardLock, and its comment now says "a card's padlock". A new Round.cpp group holds paintTimerClock and paintCage. The Decorations.cpp comment is narrowed to the arenas' background life: the puppets and the rides. The Scenery.cpp comment drops the trees. The Hub.cpp group gains paintTree, paintHubLock and paintHubProp, and its comment lists the trees, the arena's lock and the animations, now including the rollercoaster. I considered leaving declarations where they were and only fixing the comments. That would keep the header grouped by theme while the sources are grouped by file, which is exactly the mismatch I want gone. Signatures stay identical, so callers need no change.

The lookup table of looks has to move with the header. Its entries are tagged with comment lines naming a painter file, and those tags should follow the same layout. That means one run of widget entries, one for the cards, one for the players, and the pickups, then Round.cpp, and a Hub.cpp block holding menu_lock, levelselect_tree and both "hub" entries. The risk is that painters return bool and are probably tried in table order, so moving an entry can change which painter claims a frame. Moving menu_lock and levelselect_tree later means every entry in between gets a chance at those names first. I still need to check those earlier matchers. paintHubBuilding stays ahead of paintHubProp for the "hub" family, as it was before. The table also drops a few widget and balloon entries, and I need to confirm nothing relied on them.

Edge cases are mostly about linkage and names. The moved painters must be defined exactly once in their new source files. Any helpers they share, such as sequenceAt, contains or the palette colours, must be reachable from there. The Round.cpp file must be added to the build. Removing the local disc helper from the pickups source only works if nothing else there still calls it.

For tests, I want the generated output pinned. Rendering every frame before and after should produce identical images for the lock, tree, hub prop, timer clock, cage, clock and balloon frames in particular. I also want a check that each frame name resolves to the same painter through the table, so reordering cannot quietly hand a frame to a different painter.